The source tree is formatted inconsistently. Some files put a one-statement loop body on the line after its header and others keep it on the same line. Long lines are sometimes wrapped and sometimes left running. Lambdas inside braced initializer lists are laid out by hand in ad-hoc ways. This mix makes diffs noisy and invites whitespace-only edits inside functional changes. The goal is one formatting style applied uniformly across the sources and tests, with no change in behaviour, so that later reviews show only real changes.

Right now the regular-expression tests are written in a loose hand style. Short loops such as the ones that fill the pattern cache with "p1" to "p29", or that grow the Tails and Pattern strings with "(a|b)", put their single statement on its own line under the for header. The pattern-order check in KeepsTheCacheWithinItsByteBudget does the same. The "leaves" entry in the refusal table opens its lambda on the same line as the case name and closes it with the remaining fields trailing after "}()". Elsewhere the same habits mix with their opposites: the history menu puts long loop bodies on one line, and a test fixture crams an if/else onto a single line.

The cause is that no formatting rule is applied to the whole tree, so every file reflects whoever last touched it. I want one consistent layout. Single-statement loop and if bodies go on the header line when the result fits the column limit, and move to the next line when it does not. Overlong calls and initializers wrap at a fixed width. An if with an else is always broken out onto separate lines.

I could reformat each file only when it is next edited, but that spreads whitespace noise across future functional changes, which is exactly what I am trying to avoid. Running the formatter over every source and test file in one pass keeps the noise in a single place that can be reviewed as layout-only. In this test file, that means folding the short loops onto their headers, including the longer EXPECT_EQ loop, which still fits. It also means letting the formatter put the "leaves" name, the lambda, and the trailing SRETooComplex bounds on their own lines within the braced entry. The other files change in the same pass: the regular-expression implementation, the parser tests, the history menu and the fixture's TearDown.

The risky spots are where layout touches content. String literals with embedded bytes such as "\x82" or "\xFC", and the escaped class patterns, must come through byte for byte. The numeric bounds in the refusal cases, such as 19990 and 20010 or 60000 and 60010, must not move between fields when the initializer is rewrapped. The "leaves" lambda still has to be invoked in place, so its result is the Pattern field and not the lambda itself. Trailing comments in the parser tables get realigned, but their text must stay the same. No if or loop may change which statement it governs when its body is joined onto one line. That is easy to check here, because every body involved is a single statement.

Nothing outside layout should change. CacheIndexOf, CacheBytes, SetRegExp and Compile keep the same conditions and the same pop_back and erase calls, and only their line breaks differ. The ERegExpParser expectations in the tests stay as they are. The formatter configuration itself probably needs a look, so that the column limit and the short-loop and short-if settings produce this result consistently across all files.

No new test is needed, since behaviour is unchanged. The existing suite, including the cache-eviction, failed-compile and too-complex refusal tests, should pass untouched against the reformatted code. I also want to run the formatter a second time and confirm it makes no further changes, so the style is stable and can be enforced from now on.